Sketch commands that delete selected objects each rebuild the same loop that collects the selection's object identifiers for a class type. CmdChangeElement has its own copy. These commands should share one way of getting those identifiers, so that each edit looks every object up again before touching it, in the same way everywhere.

Right now CmdChangeElement::Do fills an OrdCollection through root->GetSelectionSet with Atom3d::classType and TreeRoot::allObjects, then copies each member's GetOID into a vector of uint32_t. It works with identifiers rather than pointers because an edit can delete objects, so each one has to be looked up again before use. Other commands that edit the selection need the same list, and copying the loop into each of them invites drift. I am putting a static helper on CmdSketch, the shared base, declared next to UpdateHydrogens and UnSelectAll. It takes the TreeRoot and a class type and returns the identifiers.

The header needs cstdint for uint32_t. The OrdCollection include moves out of CmdChangeElement and into the CmdSketch implementation, where SelectedIds now fills the collection. Since I am only relocating code, the order and contents of the returned ids should not change. A test should check that changing the element on a multi-atom selection still reaches every selected atom, including when the edit deletes hydrogens along the way, and that an empty selection returns an empty vector.